The DIC scanning code selects which subject to test for each entry with a bare integer "kind" of 0, 1 or 2. The meaning of each value lives only in a comment, and callers pass magic numbers such as `{3, 2, u"★◆"}`. Nothing stops an out-of-range value, and the calls are hard to read.

I want the three kinds to be named and type-checked. There is also a second problem: filling the scan cache for a large file cannot be interrupted. A search the user has cancelled should be able to stop a cache read part-way, and no half-read scan should be kept in that case.

Today `ScanDicEntries`, `ScanEntries`, `ScanDicEntriesNarrowed` and `DicScanCache::Get` each take `int kind`. `ScanEntries` branches on `kind == 0` (the header, a tab and every trimmed body line), `kind == 1` (the trimmed lines up to the first "・" or "→" line), and anything else (the marked blocks). The search code's `kDicScanModes` table pairs integer modes with integer kinds. I am replacing the integer with a scoped `ScanKind` enum whose values are `kFullText`, `kWordInformation` and `kMarkedBlocks`. I keep them numbered 0, 1 and 2 because the cache key is built from `core::ToText(kind)`. A `static_cast<int>` there keeps the keys exactly as they are now. A scoped enum is better than named int constants: the compiler rejects a stray mode number passed where a kind belongs, and the search modes are becoming `core::SearchMode` in the same change anyway.

For cancellation, `Get` gains an optional `const std::function<bool()>& stopped`. Its default is empty, so existing callers compile unchanged. The header callback that always returned `kRead` now checks `stopped` and returns `kStop` when it says so, noting that the scan was cut short. In that case `Get` must return null and must not insert the partial `FileScan` or count its bytes against the budget. A truncated scan would otherwise be served later as if it were complete, because the file stamp would still match. The header comment has to say that null now also means "stopped", and callers probably need a look to make sure they treat null after a stop as a cancellation rather than as an unreadable file.

Callers that still pass integer kinds all have to change. That includes the search mode table and probably tests. An empty `stopped` must behave exactly as before.

Tests should pin down several things. Each `ScanKind` should yield the same subjects the integers did. Cache keys for a given kind should be unchanged. A `stopped` that fires partway through should make `Get` return null with `bytes()` unchanged. A later `Get` without a stop should then read the file in full.